The live quiz question card does not fit every phone. Its width is fixed, so on a 320-point screen it runs past both edges. The question gets a fixed box of about two lines, so longer questions are cut off. The card also keeps an empty band for the result banner through the whole countdown, which looks like dead space under the answers. The card should keep a margin from the screen's sides on narrow phones. It should show a question of up to four lines in full, grow to fit its content, and make room for the banner only once time is up.

Today `Ui::ZenaroQuestion::layout` places everything from constants. The card is `kCardWidth` wide whatever the screen. The title sits at `kTitleTop` in a box `kTitleHeight` high. The answers table starts at `kTableTop`, and the card's height is always computed down through `bannerTop + kBannerHeight + kCardBottomPadding`. The title label is set to unlimited lines, but its box is fixed, so the label can only cut what does not fit. The banner's band is part of the card from the first second, even though the banner only appears after the countdown.

For the width, I take the smaller of `kCardWidth` and the screen width minus a margin on each side, and never let it go below zero. Every horizontal position then derives from that width: the ring centre, the title width (card padding plus the title's own inset, which I name instead of writing `4` twice), the table and the banner. On 390- and 430-point phones nothing changes, and on the 320-point phone the card shrinks instead of overflowing.

For the height, I measure the question with `sizeThatFits` at the title's real width and cap it at four lines. The table starts a fixed gap below the title, and the card's height becomes the fixed parts plus the measured title. I could let the card grow without bound, but on a short screen it must not outgrow the screen, so I first work out the room left once the ring, gap, table, banner band and bottom padding are counted. The title gets at most that room, clamped at zero, and the question gives up lines before the card leaves the screen. I set the title with `setFrame` and ceil the height rather than rounding through `toRect`, so a fractional measured height does not lose a pixel and cut the last line. Left as a fixed constant, the height would just move the same truncation problem around.

The banner band becomes conditional on a `showsResultBanner` flag kept on the Ui struct. `layout` adds the band only when the flag is set and hides `resultContainerView` otherwise. In `timerDidSchedule`, when the count reaches zero, I call a new `showResultBannerBand` before disabling the cells. That method returns early if the band is already shown or the view is not loaded. It sets the flag and runs a layout pass inside an `Animator` animation, so the card grows smoothly by the band. It captures the root through a `QPointer` in case the view goes away mid-animation. The header needs the flag and the new method declared. The centring offset from `containerViewConterVerticalConstraint` stays as it is, and so does the rule that only changes the container's frame when it really differs, so the card's transform animation is not disturbed.

Alongside this, I switch the countdown label to `platform::TabularFiguresLabel`, probably so the digits keep a steady width as they tick. The answer cells need matching work. Answers of a few words should take two lines instead of being cut, and an answer should only lose width to the respondents' count when that count has text. That is handled in the cell's own layout.

A test should load one long question and long answers on a 320×568, a 390×844 and a 430×932 screen. It should check that the card keeps at least a 12-point margin from the sides and stays within the screen vertically. It should check that the question needs no more than four lines and that its frame is at least as tall as its fitted height. Each answer should fit its label on two lines. The card should end just below the answers during the countdown and grow by the banner's band once time is up. The existing long-question test should compare wrapped lines against `numberOfLines` instead of comparing heights, since the box is now sized to its content.